The ODT writer uses a document's identifiers as bookmark names exactly as they are. Some identifiers hold tabs, line ends, other control characters, U+FFFE or U+FFFF. XML either cannot carry these or reads them back changed, so such bookmarks and the links to them break, or two identifiers end up as one name. Each bookmark should get a name XML keeps intact and distinct from the others, and links should still reach it.

Right now `write_odt` builds `ast::DocumentIds` and hands it to the writer. `append_bookmark` and `append_bookmark_range` then write the id itself as the bookmark name. An XML reader turns a tab or line end in an attribute into a space and cannot hold the other control characters at all. So "a\tb" might not survive, or it might read back as the same name as a sibling identifier. The anchors module already has `AnchorNames`, which keeps usable names and makes distinct ones through an `AnchorRules`. I'll build one with `is_xml_safe_id` as the test and `xml_safe_id` as the name maker, and store it on the writer as `bookmark_names`. Mapping names in one place beats escaping at each call site, because escaping cannot keep distinct ids distinct. Writers check every identifier, so the common case must stay cheap. When every held id is already safe, I pass an empty list and no names get made.

The bookmark helpers now take the writer so they can look up names. I probably also need to check every place that writes a link target, so the link uses the same mapped name. The `bookmarked` set should probably record that same mapped name too. A test should use two ids that differ only by a tab versus a newline, plus a held id equal to the replacement. It should check that the three bookmark names are distinct, that the XML is well formed, and that each link resolves to its own bookmark.